Several GUI test files each carry their own timer-driven helper for answering the modal windows that the code under test opens. In this test file it is a small class that presses F2 on the next warning and records its text. The helpers differ in poll interval, in how they avoid answering the same dialog twice, and in how they avoid hanging when a key press does not land. That makes them hard to trust and tedious to maintain. I want every such test to share one modal-answering helper, and this test should keep checking the same single warning text.

This file defines `WarningAnswerer` in its anonymous namespace. It polls every 50 ms through a `QTimer` and looks at `QApplication::activeModalWidget()`. When it finds a `TfrmWarningMessage` it appends the dialog's text and remembers the dialog in a `QPointer`. It then sends F2 with `QTest::keyClick`. If the same dialog is still up on a later tick, it calls `done(QDialog::Accepted)` so a lost key cannot hang the test. The cached-update conflict test relies on it to answer the "DE WIJZIGINGEN KONDEN NIET WORDEN OPGESLAGEN." warning and then checks that exactly one text was collected.

The other test files have near-identical copies, each with its own details. One uses a 20 ms poll, waits for `isActiveWindow()` and keeps a set of seen dialogs. Another calls `acOKExecute` or `acCancelExecute` directly and sends no key to the warning. The list-window tests use a step queue that gives up after a long wait. This duplication is the real problem. The fix is to move that logic into a shared `ModalHandler` in `modalhandler.h`, because the other suites need more than warnings. It records warning texts in a `warnings` list and lets callers register per-type handlers with `on<T>()`. Patching each copy separately would only keep them drifting apart.

Here the change is small. I include `modalhandler.h` and delete the local class along with its `QPointer` and `QTimer` includes, which nothing else here seems to use. The variable becomes a `ModalHandler`. I keep the name `answerer` so the test still reads naturally. The assertions switch from `texts` to `warnings`. The handler's default answer to a warning has to be OK, since the old F2 press probably meant OK on this dialog. I still need to check that against `TfrmWarningMessage`, and I also need to confirm that the handler does not hang if the dialog stays open.

The test should still show three things. The failed `ApplyCachedUpdates` call leaves updates pending and keeps the local remark. Exactly one warning is seen and it carries the expected text. Exactly one line is logged to "Logging 1.txt". If two warnings are counted, that would mean the shared handler answers a dialog twice, which is exactly the kind of bug the old `m_pressed` guard protected against.